Property setters across the charting library each hand-write the same "compare, store, then react" sequence. These setters include SetMonochrome and SetBuffered on TTeeCanvas3D, as well as setters in titles, walls, marks, series, tools and bitmaps. The copies drift in style and are easy to get subtly wrong. We want every setter to express that pattern uniformly, with no change in behaviour.

In this file SetMonochrome returns early when v equals FMonochrome. Otherwise it stores v, marks FDirty and asks FView3DOptions to repaint if that is set. SetBuffered does the same early-out, stores v, and then, when FBuffer exists, either frees the buffer and marks dirty, or reattaches to FBuffer's canvas. The project is moving every setter onto a shared SetAndNotify(field, value, reaction) helper, which probably runs the reaction only when the stored value actually changes. The repaint-only helpers (SetAndRepaint) elsewhere become thin wrappers over it. These canvas setters react with more than a repaint, so they take the general form and keep their bodies inside a lambda.

Ordering matters. The reaction must run after the field is assigned, as it does today, because Attach or FreeBuffer may read FBuffered. I'll have to confirm that SetAndNotify stores before calling the reaction. SetBuffered's lambda captures v by value so the branch still tests the new value. A test should check two things: setting the same value again neither repaints nor touches the buffer, and toggling Buffered off frees an existing buffer and sets FDirty.